Kernel selection today is hard-wired: a fixed enum of paths and a per-platform detection function decide which listing kernels a processor may run. The instruction sets each kernel is compiled for are never stated alongside it, so a kernel's target and the check that permits it can drift apart. Each kernel should state what it needs, and availability should follow from that. Tests and benchmarks should be able to force a kernel itself, not an enum value.

Right now availableListingKernels caches whatever detectListingKernels fills into a fixed array of kMaxListingKernels. Each platform's detection file decides on its own which kernels qualify. Forcing goes through ListingPath, an enum that every new kernel has to extend. The AVX2 kernel is compiled with a target attribute string, but nothing connects that string to the runtime check. I want each Kernel to carry a name and a needs bitset derived from the same target string. The AVX2 file already does this through instructionSetsOf plus a static_assert that no set is unknown. Platform files then only report builtKernels() and processorInstructionSets(). This file becomes generic: it keeps each built kernel whose needs, masked against what the processor lacks, come out zero. It keeps build order, so the fastest stays last, and it caches the result once in a local array sized kMostKernels, which is 8. The copy loop stops at that bound rather than overrunning it.

activeKernel still returns the last available kernel, and the non-x86 build still has the portable kernel with no needs, so count is never zero there. forceKernel now takes a Kernel reference and succeeds only if that exact pointer is in the available list. Otherwise it changes nothing. Callers such as buildListing, the test helper and the benchmarks need their renames. Tests should pin three things: the available list matches what the operating system reports, a forced kernel is really used, and forcing an unavailable kernel returns false.